Each screen view model, such as the Reclaim page and the Home page, has its own copy of the code that sets the model, drops the old model's connections, wires up new ones and emits change signals. These copies are already drifting apart. Screen view models should share one way of binding to the app model, so each page only declares which model signals it listens to.

Today ReclaimPage::setModel is a hand-written setter. It returns early if the model is the same. Otherwise it disconnects the old model from this page and stores the new one in a QPointer. It connects derivedChanged, bulkChanged, keepInTrashChanged and whitelistChanged to refresh, and sortChanged to invalidateOrder, then calls connectInputs. Finally it emits modelChanged and calls invalidateOrder. HomePage has nearly the same setter, but it must also remember to disconnect from live(). Each page also declares its own model property and its own modelChanged and changed signals. I'm moving all of that into a shared ModelView base. Its setter calls a virtual connectModel(AppModel&) only when a model is present, so the page no longer needs a null check. A modelSwitched hook handles what must happen on every switch. For ReclaimPage that hook calls invalidateOrder.

In connectModel, a loop over the four refresh signals removes the repetition. Subclasses probably read the model through an accessor on the base now, in place of m_model, so every use of m_model in the page and its subclasses needs a look. One thing to check is whether connectInputs still reaches the model this way once the base stores it. Another is whether HomePage can rely on model.live() being non-null, since it used to check that. A test should confirm three things. Switching models stops refreshes from the old model. Setting a model to null leaves loadState at "idle". A sortChanged still reorders the rows.